When an account has a large local store, starting the app lists every stored message. Each one listed currently has its server state written into the replicated document, so the document grows with the whole mailbox even though the user has touched almost none of it. Only messages the user acts on, such as starring, should enter it. A later sync that lists the message again must not undo the user's change.

Today `merge_record` calls `apply_server_defaults` on the replicated document for every record it merges. That includes each record `apply_stored` feeds it when a store folder is open and the records are passed through `list_only`. With a big store, the replicated document ends up holding an entry for every message. I want a flag on `merge_record`, defaulting to false so that fetched records behave as before, that skips the server defaults for records listed from the store. `apply_stored` already checks `stored_->folder()`, so I can compute that once and pass it along.

The state still has to reach the replicated document before an action records over it. Otherwise a star would have nothing under it and the rest of the flags (read and so on) would be missing. In `dispatch_actions`, before each action is dispatched, I'll visit the action. For any variant that carries `ids`, I parse each key, find the shown record, and apply server defaults if `is_present` says the key is absent. One catch: the shown record already reflects the local change, but the action writes that same value right after, so the result is consistent.

The test should pin down four things. The message about to be starred is not present after the first frame. A starred message becomes present with starred true and read as the server had it. A neighbouring message stays absent. A second `Stored` result listing the message unstarred does not clear the star in the view.